The OverlayScreens test loops over languages and screens, and between iterations it calls TearDown() and SetUp() by hand to get fresh state. That is clumsy and rebuilds more than needed. We want a quicker way to restart the supervision on a fresh status record within a single test.

Today the loop in OverlayScreens resets state by calling TearDown() and then SetUp(). That reruns the whole fixture lifecycle inside a test body, which gtest does not intend, and it probably redoes setup work that each iteration does not need. What each iteration actually needs is narrower. The supervision has to be stopped with SysStateCheck_Deinit, and the clock advanced past it. The status record is cleared with IpcMsg_ResetSystemStatusInfo. Then the fixed clock and the "acc_on" setting are restored, the manager's stack cleared, and init rerun, with the wallpaper marked loaded. The time is advanced again so startup settles, and the recorded requests are cleared so each screen starts from zero.

I'll put this in a fixture helper, use ASSERT_EQ on the init result, and call it from the loop where the TearDown/SetUp pair is now. The loop still sets Lang_SetCode per iteration after the helper runs. I still need to check that the helper reproduces every piece of SetUp state that the overlay checks rely on. The test should still pass for every screen and language combination, with no requests carried over from one iteration to the next.